The program-wide message table is a mutable global, and any code can overwrite it. Tests and the fuzz target reset it by assigning a fresh English table. It should be read-only to the rest of the program, loaded once at start-up before any job runs. Tests still need a clean way to put a language in force and restore the previous one afterwards.

Today the header declares LanguageMessages as a plain extern TLanguageMessages that is meant for the user-interface thread only. LoadLanguageMessages writes into it, and test teardowns and the fuzz language reader reset it by assigning TLanguageMessages{}. Nothing stops other code from changing the table mid-run, while jobs may be reading it. I'll keep the storage private in the implementation file and expose LanguageMessages as a const reference bound to it, so readers such as FormatText callers compile unchanged. The loader and the test scope become the only writers. LoadChosenLanguage moves out of the anonymous namespace so the desktop main window can also call it when it is constructed.

For tests I add an RAII scope instead of a public reset function. It saves the current table, installs the given one (English by default) and restores the saved table when it ends. A scope also handles nested use and tests that fail early. Copying is deleted so a saved table can't be restored twice. The message-table tests, the main-window fixture and the fuzz reader switch to holding a scope. A test should check that a scope gives English and that the earlier table comes back afterwards.